When a downloaded file is stored into the mirror, the temporary file is either moved under its local name, leaving nothing behind, or exchanged with an existing copy, leaving the old copy under the temporary name. Callers cannot tell these outcomes apart. The download object keeps treating that name as its temporary file in both cases. The store step should report whether the temporary path still holds a file afterwards, so that the downloader starts a new temporary file for the next body whenever the old one went into the mirror.

Today MoveOnce either uses Rename with RENAME_EXCHANGE when a regular file sits at the target, or a plain Rename. After a successful exchange, `source` holds the old file. After a plain rename, `source` is gone. MoveIntoPlace returns only an errno, and MirrorStore::StoreFile passes on only its own result code. So DLManager::Content cannot know what became of `temp`, and DLObj keeps `temp_file_` regardless. I could have callers lstat the source afterwards, but that adds another look and can race. The move itself already knows whether the exchange succeeded, so I report it from there.

MoveOnce gets an out flag that it clears on entry and sets only when an exchange returns 0. The first exchange can fail with ENOENT, EINVAL or ENOSYS and fall through. The later steps then set the flag again. The final plain Rename fallback must leave it false. MoveIntoPlace retries after MakeParentFolders, and that call resets the flag. It reports a swap only when the overall error is 0, and its new parameter is optional with a nullptr default so existing callers are unaffected. StoreFile assumes the source is left unless the move succeeds. On EXDEV the copy fallback keeps the source in place, and failures keep it too. Content clears the temp name through a new DLObj hook only after its last use of `temp`.

The tests should pin down three cases. A fresh name reports the source as gone. Storing over an existing copy reports it as left, with the old bytes now at the temp path. A store that fails, such as when a file stands where a folder must be, reports it as left.